Finding ast-grep on the search path always reads the process's PATH. Tests have to overwrite PATH globally just to point the lookup at a temporary directory. The search path should come from the environment the entry point reads once and passes down, so each configuration can carry its own, and a search-path hit should report where the tool actually is.

Today find_on_path reads PATH itself through env_var and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It walks the directories, treating an empty entry as ".", and returns the first regular, executable candidate. A name that contains a slash skips the walk and is only checked with access. Because the PATH read is buried inside the lookup, tests have to swap PATH with ScopedEnv. locate_executable also drops the found path and returns the bare "ast-grep". I'll split the lookup so the walk takes a std::string_view search_path, and keep the one-argument form by delegating through a new default_search_path that holds the env read and the fallback. That way existing callers keep working unchanged.

The search path then flows through Environment and an optional field on ProjectConfig. When that field is unset, lookup falls back to the process PATH. Every Environment initializer in the tests needs the third field. The tests should check that ast-grep is found only in the configured directory, with PATH left untouched, and that an empty segment still means ".". Started programs still inherit the process's own PATH, which is why locate_executable should return the full path it found.